When no pad is converted, the notes that explain why always use a plural verb. A single pad produces "1 pad outside any component are not read", which reads badly in user-facing output. The verb should agree with the count, giving "1 pad … is …" and "N pads … are …", for all three notes.

In ReportNoRecord the note lambda writes the count, then " pad " or " pads " depending on whether the count is 1, then a fixed phrase. The verb sits inside that phrase, for example "outside any component are not read". The noun follows the count but the verb cannot. A count of 0 returns early and produces no note, so only the singular case is wrong. I could pass a full singular and a full plural sentence for each note, but that duplicates the text. Instead I split each phrase into what is being described and why, and let the lambda insert " is " or " are " between them using the same count == 1 test it already uses for the noun.

Because the separator literals carry the surrounding spaces, the first parts keep no trailing blank. The "without Type," part keeps its comma, so the result reads "…, or without Type, is never recorded". The closing note about a missing P1 reference is a separate call and stays as it is. A test should check the exact text for counts of 1 and 2 in each of the three notes.